Under Wine on Xvfb, visible top-level test windows created by the test helper make things slow. When such a window is later hidden, Wine waits about two seconds for a window manager that never answers. Visible top-level test windows should still appear, but without that stall, so the window tests run quickly.

CreateTestWindow builds its style as WS_CHILD when there is a parent and WS_OVERLAPPEDWINDOW otherwise. It adds WS_VISIBLE when visible is set and WS_DISABLED when enabled is not. A visible top-level window created with WS_VISIBLE gets activated on creation. Under Wine, hiding an activated window makes it wait 2 s for a window manager, and Xvfb has none, so every visible top-level test window costs that wait. The fix is to make sure the window is never activated. Child windows can keep WS_VISIBLE, since the delay only concerns activated windows.

For top-level windows I leave WS_VISIBLE off and create them as WS_POPUP, with no caption or frame. After CreateWindowExW succeeds, I show visible ones with SetWindowPos using SWP_SHOWWINDOW | SWP_NOACTIVATE, plus SWP_NOMOVE | SWP_NOSIZE so the 120×80 size at 0,0 stays. The WS_DISABLED handling stays the same, and a comment records the reason. A test should check that visible top-level windows still report as visible, that invisible ones stay hidden, and that hiding one returns without the delay.